The CUPS server the tests start can only listen on a free port of 127.0.0.1, and it always points this process's printing library at itself by setting CUPS_SERVER. So no test can check how the printer service behaves with a server set up the way a desktop has one. That means a local socket or the usual port, found without being named, and possibly with locations that ask for a password. Tests running in private namespaces need a server like that. Existing tests that pass only queues and a default queue must keep working unchanged.

Today the constructor calls start(), which picks freePort(), writes a cupsd.conf whose first line is a Listen on 127.0.0.1 at that port, sets CUPS_SERVER, calls cupsSetServer with address(), launches cupsd, and then polls accepts(m_port) until the daemon answers or stops. Everything is tied to that single TCP port. address() builds its string from m_port, the readiness check can only reach TCP, and the configuration text is fixed. A test can't ask for a Unix socket, can't leave the library to find the server by itself, and can't add configuration such as a location that needs a password.

I'll keep the existing constructor and add a second one that takes an options struct. The struct holds queues, a default queue, a list of listen addresses, a flag for whether the library is pointed at the server, and extra cupsd.conf text. The queue setup that now sits in the first constructor's body moves into addQueues(), so both constructors share it. The options are stored in m_options, and its defaults reproduce today's behaviour: empty listen and named true. The old constructor then leaves m_options default and keeps exactly its present behaviour.

In start(), an empty listen list keeps the free port and the single 127.0.0.1 Listen line. Otherwise I write one Listen line per entry. For each entry that does not begin with '/', I take the text after the last ':' as m_port, so the last TCP entry wins. The rest of the fixed configuration follows unchanged, and the extra text goes at the end so its locations and policies come after the defaults. The guard that fails when m_port is zero now applies only in the free-port case, because a socket-only server legitimately has no port. address() returns the first listen entry when there is one.

Readiness needs its own check. I'm adding answers(), which tries a Unix connect on the first listen entry starting with '/' and otherwise falls back to accepts(m_port). For the socket check, acceptsLocal() fills a sockaddr_un with the file-name encoding of the path, copied with strncpy at most one byte short of sun_path. A path longer than that gets truncated, which is acceptable for the short system paths a test would use. This replaces the accepts call in the polling loop.

When named is false, I unset CUPS_SERVER and skip cupsSetServer, so the library looks for the server the way a desktop program does. That only reaches this daemon if the test owns the default socket or port, which is why the struct is aimed at tests in private namespaces. One edge still needs a look: if an earlier server in the same process called cupsSetServer, that setting probably persists, so unnamed servers likely have to come first or run in their own process. I also unset LPDEST and PRINTER in both cases, as now.

Tests should cover a few things. A server listening only on a socket path must come up and report that path from address(). An unnamed server must be reachable by the printer service through the library's default lookup. Extra configuration that asks for a password must reach cupsd and make submission ask. Existing tests built with the list-of-queues constructor must pass untouched. The printer service's new receipt for jobs taken by a stopped queue, and the cancellation path, can then be exercised against such a server.